The pass that scales a spectrum row by the amplitude spectrum, applies the site and radiation gains, and fills in the mirrored upper half runs for every bin of every pair. Today each bin asks whether it has a mirror before writing it, and the row is handled as complex objects, so the compiler has a hard time vectorising the work. The goal is a cheaper pass. Its output must stay bit-for-bit identical, for every transform length and including the DC and Nyquist bins. Runs are compared bit-for-bit, so even a tiny numeric drift is not acceptable.

Right now `scale_weight_and_mirror` loops k over 0 to `fold` and calls `scale_weight_bin` for each bin. That helper reads `bins[k]` and scales the real and imaginary parts in double by `amplitude[k]` and `amp_wide`, then narrows to float. It multiplies by `site[k]`, then by `gain[k]`, and writes the result back. When `k >= 1 && k < half`, it also writes the conjugate into `bins[np2 - k]`. So every iteration carries that branch, and the stores go through `std::complex<float>` constructors. Both of those get in the way of a simple strided loop that the compiler could vectorise. Since this runs once per pair, I want it tight.

The branch is only false at DC (k = 0) and at Nyquist (k = half). So I'll handle those two bins first, without mirrors, and then run a branch-free loop from 1 to `half - 1` that always writes both the bin and its mirror. The arithmetic moves into `weight_bin`, which writes nothing. It returns the re, im and mirrored im values in a small struct, and the caller decides where they go. I'll view the row as interleaved floats by casting `spectrum.data()` to `float*`. The standard allows that layout for `std::complex<float>` arrays. It also makes the real and imaginary accesses plain indexed loads and stores.

I considered keeping a single loop and peeling only k = 0. I rejected that because the Nyquist bin would still need its own test inside the loop. I also rejected restructuring the arithmetic, for example writing the mirror as -(im·g). Every multiply must stay exactly as it is, in the same order and the same precisions, so the result is bit-identical. (-im_site)·g stays as it is.

Now the edge cases. The pass works in place, so it matters what each bin reads and when it is written. The main loop reads only bins 1 to half-1. It writes those bins and bins half+1 to np2-1. DC and Nyquist have already been finished, and the mirror bins are never read. So no bin is read after it has been overwritten. The DC/Nyquist pass assumes 0 and half are different bins, which means np2 must be at least 2. With np2 of 1, bin 0 would be weighted twice. I need to confirm that the precondition check or the plan guarantees this. When np2 is 2, the main loop is empty, which is correct. The new loops no longer use `fold`, so they rely on `fold` being `half + 1`. That is worth checking against the existing precondition.

The test should pin down bit equality against a reference that applies the old per-bin formula, across several lengths including the smallest. It should fill the upper half with garbage such as NaN to show that the mirror bins are overwritten no matter what they held. It should also check that DC and Nyquist get no mirror write and keep their own imaginary parts.